Several places in the codebase each keep their own private table of hex digits and their own ASCII helpers. The app-identity check writes control bytes in an ID as \xHH from its own table. These copies should give way to one shared helper, so every message escapes bytes the same way and there is less to maintain.

In AppIdentity, Shown quotes an ID and writes each control byte as \x followed by two uppercase hex digits. It gets them by indexing a local digits table with c >> 4 and c & 15. The same kind of table appears in version-info key building, in the packer's Printable and in the StrUtils escapes. So I am replacing each copy with Base::HexDigit from base/Ascii.h. The nibble masking should probably be part of HexDigit itself: the other call sites already pass unmasked values, such as value >> shift. That is why I can pass c as it is for the low digit. This assumption needs a check against the helper before I drop the & 15.

The output must stay exactly the same: uppercase letters, high nibble first, and non-control bytes copied through unchanged. A test should pin down that a byte such as 0x1F inside an ID is shown as \x1F. It should also cover a byte whose low nibble is at least 10, so that the uppercase letters are checked.